When a task reports output quickly (a build or a tool writing line after line), each piece seems to become its own job on the main queue. A chatty task can flood the queue and make the interface sluggish. Pieces reported before the main queue has taken the earlier ones should travel together. Each piece must still arrive as its own event, in order. Nothing else posted in between may be overtaken, and that includes the task's end. Separately, a failed task's error details should read as plain text, not as the internal `systemError(...)` form.

As I understand it, every call to `BackgroundTask::reportProgress` posts one closure to the main queue, which then notifies the delegate and observers. A hundred quick reports mean a hundred pending closures. Nothing about the content needs that: the pieces are small and arrive faster than the main queue drains them. What I want is for a report to join the closure already waiting for that task, as long as that closure is still the most recent thing posted and has not been taken. Otherwise the report starts a new closure.

The code suggests simpler options, but each breaks ordering. Buffering output per task and flushing it on a timer, or concatenating the pieces into one string, would let `reportFinished` or unrelated `MainQueue::post` work overtake output reported before it. Concatenation would also merge events that observers and the delegate expect one by one. So the rule is "append only while the pending closure is still the tail". That probably needs some way to tell whether anything has been posted since, such as a posting counter on the main queue, and I still need to check what the queue exposes. Inside the closure, each piece must be delivered separately, with its own flag, exactly as a single report would be.

The edge cases are these. Work posted between two pieces must split the batch, so "after" lands behind "other work". The finish posts its own closure, so a report after it cannot ride along with earlier output. Output reported after the end still reaches notification observers, but the recorder's summaries should not include it.

The test should pin down several things. After a hundred reports, `pendingCount()` should be 1. After "before", the foreign post, "after", the finish and "after the end", it should be 5. The recorder should see the started summary, then all hundred pieces in order, then before, after and finished. The observer's last four entries should be "before", "other work", "after", "after the end".

Alongside this, error details are moving to plain sentences followed by the tool's own text, as the error-sentence tests elsewhere now expect. So the existing expectation for a throwing task becomes just "no such thing", the same as its description.